When a preset or a saved project state loads only in part, for example because a capture copy is missing, a capture in the state is corrupt, or an IR file is not found, the explanation goes only to the library's shared status line. Callers cannot tell from the load itself what went missing, and another message can overwrite the status line. Each load should report its own outcome, including what is missing.

Today applyPreset returns a bool. readState returns a bool and explains a failure only through the status line. restoreState returns nothing. restoreCaptureRecord and applyPresetCapture are void, so a missing or corrupt capture is reported only through the Library's status message. The tests follow this: after a restore, they read getLibrary().getStatusMessage() and expect texts such as "Corrupt capture in the project state" or "The capture \"wavenet_a1_standard\" is missing; the modeled amp plays". That ties the outcome to shared UI state and not to the call that caused it. I want applyPreset, readState and restoreState to return a LoadResult that carries success together with a message. The capture helpers should return the text for a capture that cannot play, or empty when it can, so restoreState and applyPreset can put that text into their result.

A success can still have a message. The missing-capture preset applies (the result converts to true), the modeled amp plays, and the message names the capture. The tests keep the result of applyPreset and check applied.message. For state restores, the processor probably keeps the last outcome and exposes it as getLastStateRestore(). The corrupt-capture and missing-IR tests, which check for "IR not found: Hiss", should read the message there. Other callers of these functions, including any UI that shows the status line, still need a look.